When the user preset file is saved, files beside it that merely look like an earlier version's temporary files can be deleted. Those are names of the form "<name>_temp<hex><extension>", such as presets_tempbad.xml, presets_temp2.xml or presets_tempfaded.xml. This also happens beside the real target when the preset file is a symbolic link. Those files belong to the user, and a save or delete must never remove them. The only leftovers a save should clear are the unfinished new files from a killed save of this version. Everything else in the folder stays untouched.

Before every save, the save path clears away new files that a killed save left behind. As it stands, the existing test expects "Brackenvox-presets_temp5e0c1a.xml" to be removed along with the ".saving-" leftover. So the cleanup treats any "<name>_temp<hex><extension>" file as its own. That rule is too broad. Short hex runs are ordinary words or numbers: "bad", "2" and "faded" are all hex. A user who keeps presets_tempbad.xml or presets_temp2.xml beside their presets would lose it on the next save. This version never writes those names, so it has no grounds to claim them.

I plan to narrow the cleanup to the one form this code writes: the preset file's full name followed by ".saving-" and exactly sixteen lowercase hex digits. The neighbouring case should then change its expectations. "Brackenvox-presets_temp5e0c1a.xml" moves to the kept files, and so does an uppercase "ABCDEF" variant, since an exact match on what we generate is easier to defend than a loose one. A second option would be to keep the old pattern but also require an age or a parse check. I'd rather not, because it still guesses at files that aren't ours.

The linked case matters because the cleanup probably runs in the directory of the resolved target, not beside the link. That is where a user is most likely to keep unrelated files under the target's own stem. So this test should seed three such files next to the target, named presets_tempbad.xml, presets_temp2.xml and presets_tempfaded.xml, each holding "the user's own". The test covers a direct link and a link through a middle link. The middle file "middle.xml" also has to survive in the second case.

The old test did a single saveAsNew and ignored its result. One save could miss a cleanup that only runs on a later write or on a delete. So the test will do saveAsNew("New") and saveAsNew("Newer"), then deletePreset on the current index, asserting wasOk() each time. After that the target must still hold exactly two presets, with "New" second. The link must still be a link with its original text. The preset folder must hold only "Brackenvox-presets.xml", and the lock must sit beside the target.

The listing beside the target should read "presets.xml" followed by the three user files in sorted order, with "middle.xml, " in front when there is a middle link. That check catches two faults at once: a temporary file left behind, and a user file removed. I'll also compare each user file's contents, so that a delete-and-recreate or an overwrite would fail the test too. The test name should say the files beside the target stay. All of this is POSIX-only, inside the existing non-Windows guard, because it relies on symbolic links.